The report tool has no test that runs it on the shipped standard leaning-wall projects, one in SI units and one in CGS units. A real project could therefore be reported wrongly without anything failing. Running the tool on each project should give the cover plus six report pages. The figures should show the stored sizes in mm, for example 2400. The JSON output should name the leaning family.

Today the ReportTool tests build small projects in code through the Project helper and check things like JSON contents and WAL handling. None of them feeds the tool the standard leaning data files under KTV_LEANING_DATA_DIR. Those files are what a user actually gets. I want a test that runs the whole path: open the .mdb, calculate, build the cover and chapters, and emit text and JSON. It should do this for both unit systems, because the SI and CGS fixtures read their values differently. A loop over the two fixtures with SCOPED_TRACE keeps a failure tied to its fixture without copying the test body.

The test has to pin down a few things. The page count is exact: the text output must contain "=== page 6 ===" and must not contain "=== page 7 ===", so an extra or missing chapter shows up. At least one figure dimension must appear on its own line as "2400", which proves the stored sizes in mm are carried through. The JSON written to kOut must contain "family": "leaning". Exit status must be kExitOk, and stderr is printed if it is not. The benchmark that builds the same project to PDF probably needs the data-directory define set up too. That build setup is worth checking.